Opening an MP3 reader should not re-read the whole file every time. Today each new reader over the same open file scans it again from the start, and the decoder begins wherever the stream happens to sit instead of where the MPEG audio actually starts past ID3 tags and zero padding. Readers should begin at the real audio, reuse one scan per open file, and leave a rejected stream where they found it.

Right now createReaderFor hands the stream straight to Mp3InputReader at its current position. libmpg123 then finds its own way past any ID3v2 tags and zeros, which may not match what the container recognition decided. Each new Mp3InputReader also rebuilds its scan of the whole file, meaning its length and where the frames lie. I will call findMpegAudioStart first and seek there. If it returns a negative start or the seek fails, I return nullptr, deleting the stream only when deleteStreamIfOpeningFails is set. Recognition is being loosened so that plain leading zeros count, with at most 4,096 of them, so the reader and the recogniser agree on which bytes are MP3.

For sharing the scan, the natural home is the open file behind an InputFileStream, not the format or the path, since another file under the same path needs its own. So I dynamic_cast the source to InputFileStream, take any kept scan, and cast it down to Mp3StreamScan. That type therefore has to derive from InputFileStream::Scan, and Mp3InputReader needs a constructor that accepts a prior scan plus a getScan accessor. I keep the scan only once the reader has opened. A stream the caller keeps after a failure goes back to its original position. Tests should count the bytes the process reads when a second reader opens the same file, compare random reads bit for bit with a straight read-through, and cover files that start with zeros.